Handing a DiagnosticsCollector its own entries, either through append with its own data or through extend with itself, should leave the collector unchanged. Today this self-feeding path reads the collector's own vector while that vector grows. That can misbehave or corrupt the entries instead of being a harmless no-op.

As written, append passes the given vector to add_filtered and then clears it. extend does the same with other.data_. If the argument is the collector's own data_, add_filtered probably pushes into data_ while iterating over it. Growth can reallocate and invalidate what is being read, or at best duplicate entries. The clear afterwards would then wipe everything. Those entries already passed the filter when they first went in, so re-adding them is pointless. The simplest correct behaviour is an early return when the address of the argument equals data_ (for append) or this (for extend). I would rather do that than copy to a temporary first, which would still double the entries, or make add_filtered alias-aware, which touches every caller.

The test fills a collector with 100 entries via push. It then calls append with c.data() and extend with std::move(c), and expects size() to stay at 100. That pins both that nothing is duplicated and that nothing is cleared. I should check that data() returns a mutable reference to data_ so the test really hits the aliasing path.